Sound channels give no way to set or read how loud a playing sound is, so the game cannot fade music or lower a voice line. Callers need per-channel volume on a 0-to-1 scale that accepts out-of-range input without failing. A new play must start at full volume rather than inheriting the last level. A stale channel handle must be rejected.

Right now a SoundChannel can only be played and stopped through its backend. The mixer backend hands out grants from m_book, and music runs through Mix_PlayMusic on a separate music slot. SDL_mixer keeps channel and music volume across plays, so if I only forward a setter, a reused channel or the next music track would carry over an old fade. So in Play I reset to MIX_MAX_VOLUME before Mix_PlayMusic and on the chosen channel index. The timed backend gets the same full-volume reset in its per-channel volume store.

I clamp in SoundChannel rather than in each backend. Anything below zero, and NaN through the !(volume >= 0) test, goes to 0, and anything above 1 goes to 1. The mixer then rounds to an integer level, so reading back a volume is only exact to within 1/128. The test should check both clamps, that a fresh play reads 1.0, and that a stopped channel's old handle returns SOUND_ERR_INVALID_HANDLE on SetVolume.